When a battle opens on a small screen, the three battle windows (board, combat palette and log) are placed as a fixed group that does not fit. On an 800-pixel-wide screen the board and palette run past the right edge. The palette's Defend button can end up out of reach, and then the player cannot finish a battle. Each of the three windows should open wholly on the screen, even if that means they overlap. On a screen large enough for the group the layout should stay as it is, and the windows should still drag together as one.

Today the board's constructor takes the part of the main window that lies on its screen and centres the group there. The group is 345 + 65 + 470 pixels wide, and the board's x is never less than 345 from the left. The palette and the log are then placed at fixed offsets from the board: the palette at 65 left of it and 5 below its bottom, the log at its own width plus 5 to its left. On a screen narrower than the group, the board keeps x at 345 and its right edge runs off the screen. The palette reaches about 65 pixels further, so its right side is hidden, and with it, probably, the Defend button.

I don't want to scale or rearrange the group. I want to keep the wanted positions and then pull each window back only as far as it has to go. I'll write a small static helper on BattleGroupWindow, keptInside, that clamps a wanted top-left so the rectangle fits in an area. I also need to move the screen-area calculation out of the board into a shared shownArea, so that the palette and the log clamp against the same area. Shifting the whole group rigidly would not work, because the group is wider than the screen. Clamping each window on its own lets the palette and log overlap the board's edges, and that is acceptable. One detail: QRect::right() is inclusive, so the limit is right() + 1 minus the width. When a window is bigger than the area, the max with left/top must win, which pins its top-left corner.

Clamping happens only when each window is constructed. moveGroup still moves all three by the same delta, so their offsets from one another survive a drag. They just may not be the nominal -65 and -345 any more. The palette and log read battleBoard::instance() for their wanted spot, so the board's own clamped position feeds into theirs. The board's comment on the layout needs to mention the small-screen behaviour.

The existing group test assumes the exact offsets, and those no longer hold on the 800-pixel test screen. Instead it should check that every window's geometry, and the Defend button mapped into the parent, lie within shownArea. After moveGroup it should check that the offsets from the board are unchanged. A separate table test should pin down keptInside: a window left where it is wanted when it fits; pushed back across the right edge; pushed back across the right and bottom edges; pushed back across the left edge; and placed at the area's corner when it is larger than the area.